The synthetic-image generator fails without saying why. If a JPEG or label file can't be written, it just exits with status 1 and prints nothing. When the output directory can't be made, for example because a parent is missing or permissions are wrong, that is ignored, and the failure only shows up later as an unexplained write error. Nested output paths also don't work, because only the last path component ever gets created. I want every failure path to print a short message on stderr naming what couldn't be written or created. I also want nested output directories to be created automatically. That would make batch dataset runs much easier to diagnose.

In the single-picture mode, main currently returns 1 when cv::imwrite fails and prints nothing. In the batch modes it calls ::mkdir(dir.c_str(), 0777) and throws away the result. Then each iteration returns 1 silently if imwrite or writeText fails, for both the "pictures" and the product branch. A raw mkdir only creates one level, so a dir like out/a/b/ with a missing parent fails. It also reports an already existing directory as a failure (EEXIST), which is probably why the result is ignored. The real cause only surfaces as the first silent write failure.

I'll switch to std::filesystem::create_directories with the std::error_code overload. It creates intermediate directories, and an existing directory is not an error, so I can treat any set ec as fatal. I'll report it with ec.message() so the OS reason appears. The non-throwing overload keeps the flat return-code style of main and avoids try/catch. Then <sys/stat.h> is no longer needed, and I'll include <filesystem> and <system_error> instead. The dir string gets concatenated with file names in numbered, so it presumably ends with a separator. create_directories should cope with a trailing slash, but that's worth checking. The two loop failure sites print identical text, so a small helper in the anonymous namespace prints "cannot write into <dir>" and returns 1. The single-picture case names the target file directly, because there is no directory there. The project needs to build as C++17 for <filesystem>, and that needs a look in the build files.

A test should run the batch mode with a nested, non-existent directory and check that the files appear. It should point dir beneath a regular file and expect exit status 1 plus a "cannot create" message on stderr. It should also make the directory read-only and expect "cannot write into". Lastly it should run the single-picture mode with an unwritable path and expect the file name in the error.